A C++ exception raised inside the component, such as a failed allocation, can today escape through an exported entry point or a vtable slot into the C host and bring the host process down. Every call the host can make should instead catch such a failure and return an error code. The object and the factory should stay usable afterwards. The host test suite should prove this for object creation and for setting the database connection string, by forcing allocations to fail on demand.

Right now the factory's CreateInstance, the object's slots and the Dll* exports run their C++ bodies directly. If ComponentObject::create or a property put throws, for example std::bad_alloc, the exception unwinds out of a function that C code called through a pointer. At best that terminates the host. I want one barrier at each boundary that catches the exception and returns a fixed value: K8_E_UNEXPECTED for result-code calls on an object or the factory, 0 for the object's AddRef and Release, K8_SELFREG_E_CLASS for registration. Slots that only count and compare, like the factory's AddRef, Release, QueryInterface and LockServer and DllCanUnloadNow, get marked noexcept rather than wrapped.

To test this from the C host I need allocations that fail deterministically. I plan a small C++ file in the test build with a replacing operator new and a counter. The C test declares its setter, failAllocationsAfter, which probably needs C linkage. Passing 0 makes the very next allocation fail, and -1 turns failing off. It has to be reset straight after each check, or the later checks and the Release calls would trip over it.

The test should pin down two cases. First, CreateInstance with a failing allocation returns K8_E_UNEXPECTED and leaves the out pointer null, and the same factory still answers the NOAGGREGATION check afterwards. Second, putting an sqlite "adocon" under failure returns K8_E_UNEXPECTED, and a following Invoke of "Show" gives K8_DISP_E_EXCEPTION rather than crashing. That probably means the object is left with no usable connection rather than a half-set one, which I still need to confirm in the property code.